The process tests for vipmerge-cli include one that only runs as root. It uses setpriv to become another user and checks that unreadable and unwritable files are refused and that an output path given as a link keeps the link. On an ordinary run that test is skipped, so those refusals and the kept link are never checked.

I want that coverage to run for every developer, without root and without an external tool. This file should then cover only signals and the output that shares extents with its sources. The XFS test should also be plainer to read.

Today `WhatTheUserMayNotTouchIsRefusedAndALinkStays` skips unless `getuid()` is 0. When it does run, it sets modes on a folder and on two files and runs `/usr/bin/setpriv --reuid=65534 --regid=65534 --clear-groups` in front of `VIPMERGE_CLI` for four cases. One output write is refused, one read is refused, a `--check` read is refused, and one write goes through a link in `fija/` and leaves the link in place. The checks are sound, but they depend on root, on setpriv being at that path and on uid 65534. So for most people they never run.

The test program that injects faults already wraps `pread`, `fsync`, `rename`, `stat` and `close` by path. It can produce the same outcomes without changing users. I add a wrapper for `access` there. A case that fails it with `EACCES` on `Importar.vip` should give the same "Permiso denegado" message and exit code 3. A case for `--check` on the audio project with a failing `pread` gives "valido: no", "limite: 0" and the read error. A case with `-o @/enlace.vip` should finish and leave `destino.vip` written behind the link. Its content listing now reads a link as "" through `symlink_status`, so the link showing as a link is part of what it compares. This is a better fit than keeping the root path as a second route, because these are error paths of the program, not of the kernel's permission model. Injecting them keeps them deterministic. Once all of that is covered, I delete the root test and narrow the header comment of this file to signals and shared extents.

The XFS test stays, but I tidy it. The shell command used a shell variable `$f` inside a string that C++ had already quoted. I build the image path once in C++ as `f`, quote it with single quotes in each of truncate, mkfs.xfs and mount, and rename the image folder to `imagen` so it is not confused with a project folder. The `Peticion` aggregate only held three paths. I drop it. `xfs.Escribir` already returns the path, so `audio` and `plantilla` become those paths. The output is then `xfs / "Importar.vip"`.

That changes what `ref::Composicion` receives. Before, it took the generated bytes. Now `audio` and `plantilla` are paths, so I read them back with `Leer_Archivo` before composing. I need to keep that straight, or the test would compare against a composition of path strings. I also rename the test to say what it shows, that the output shares its sources' blocks. The comment keeps the bound of under 1 MiB of new blocks, which the `EXPECT_LT` against `1 << 20` still enforces.

There are edge cases. `CarpetaTemporal::ruta()` now returns a `std::string` by value rather than a reference. `xfs.ruta().c_str()` inside `statvfs` and inside the unmount lambda is still fine, because the temporary lives to the end of the full expression. The unmount guard still captures `xfs` by reference and is declared after it, so it runs first on the way out. If mounting fails, the test still skips with the command in the message.

What should be pinned down follows from this. With `access` refused on the output, the program exits 3 and prints the permission-denied message. On a failed read, `--check` still prints its "no" verdict and a zero limit before the error. Writing through a link replaces the target and leaves the link a link. On XFS, the output costs under a mebibyte of free blocks and equals the composition of the two files as read from disk.